While a file open dialog is running, the application's own window still takes input. The dialog's chooser is polled in a loop until it answers, and during that loop the user can click or type in the main window. That can change state underneath the pending choice, or open a second dialog on top of the first. Until the chooser answers, the application's windows should take no input, as a modal dialog requires. Once the choice is made, the windows should be enabled again, and the chosen path should come back just as it does now.

Today LFileDialog::ShowOpenDialog starts a pending choice through the installed Platform::FileChooser and keeps polling it until it reports an answer. Nothing in that loop touches the application's windows, so the platform window stays enabled and keeps taking input for as long as the chooser is open. A real chooser that stays up for a while is therefore not modal from the user's point of view, even though the call blocks the caller.

The fix belongs where the dialog waits. The window should be disabled once the waiting part begins and re-enabled when it ends, on every path out, including a refusal or an error. A scoped guard handles that better than paired calls at each return. I could instead have each chooser back end disable its parent window, but then every platform would have to get it right on its own. The dialog layer already owns the wait, so doing it there covers all back ends, fakes included. It should probably cover every open OSWindow and not just one, because the user can reach any of them. I still need to check how OSWindow tracks its instances so I can walk through them.

Ordering matters in one case. The first Poll may run before the wait starts, because the code probably tries once in case the answer is immediate. If the chooser answers on that first poll, no window should ever be disabled. A window that was already disabled before the dialog opened must not be switched on when the dialog closes. The guard should record each window's previous state and restore exactly that.

The test needs a chooser that stays open over several polls. I plan a SlowChooser that answers on its fourth poll with a fixed path. On each poll it looks up the watched window by id with OSWindow::FromId and records GetPlatformWindow().IsEnabled(). I can build a real window through SkinWindowFixture, using a minimal skin with a single Framework.Panel. The test swaps in the slow chooser with Platform::SetFileChooser and puts the previous one back afterward.

The test should pin these down. ShowOpenDialog returns S_OK. GetFilePath yields the chosen path. At least four polls were recorded. Every poll after the first saw the window disabled; I leave the first unchecked because it may come before the wait begins. After the dialog returns, the window is enabled again. The new test lives in its own namespace block after the existing FileDialogTest cases, and it needs the OSWindow and SkinWindowFixture headers.